The screens each build their own segmented pickers from checkable buttons in a button group, with copied helpers for styling the chosen segment. These pickers should share one segmented control so they look and behave the same and the duplication disappears. This covers the header's range picker, the notice panel's channel picker and the changes filter.

Today this header keeps a plain QWidget as the picker's parent plus a separate QButtonGroup for the range choices. The notice panel and the changes view each build their own version too, both with a copied segment() helper and a copied markSegment() that tints the chosen button. That copying is why the pickers can drift apart. I will move the picker into a shared SegmentedControl piece that takes an accessible name, accepts choices through addChoice(label, id), exposes each choice's button and emits picked(id). The header then holds a SegmentedControl* in place of the widget-and-group pair, and rangePicker() returns that type. Its comment now says choices are known by their number of days, not by their position. I am choosing a shared widget over a shared helper function because the grouping, the exclusive checking and the tinting belong together as one piece.

rangeButton(days) stays as it is for callers, though its body will probably look the choice up by its days id. The notice panel drops its QButtonGroup and connects to picked. The changes view gives its two choices fixed ids and sets their text on refresh. The picker must still hide when a screen has none. A test should check that a channel button's parent is the shared control, and that clicking it still switches the action text.